The first search in a book opens every document in the web engine just to ask whether the term is in it, even documents whose own markup cannot possibly hold the words. On a large book this makes the first search very slow. The first search should load only the documents that could contain a match. A document whose markup lacks any word of the term should be skipped, and the results must stay exactly what the engine would find. The panel's test should check how many documents are loaded on both the first and the second search.

Right now the searchRuns test expects the first run to load every document, `book->spine.size()`. Only the second run has a per-term count, `secondLoads`, because stored text answers most documents then. The search form will change so that a document with no stored text is only loaded when a markup screen says its own markup may hold every word of the term. Documents that fail the screen are skipped, since the engine cannot find what the document does not contain. That means the first-run count is no longer the spine size, and the test needs a separate `firstLoads` column.

The counts follow from the fruit documents. "aPPle" loads 5 documents on the first run. "var apple" and "banana" each still load 2, which the comment explains as the picture page and the page with a form field. The screen probably cannot rule those out. For the terms the text finder cannot handle, a leading space or a tab, both runs use the engine and load the same number: 5 and 3. That is fewer than the 6 loaded before, because the screen now cuts out documents on both runs. The empty term loads nothing on either run, where the second run loaded 1 before. I still need to check that the empty-term path really avoids every load and isn't passing by accident.

The main thing the test must protect is that `rowPages` still equals `expected` while the load counts drop. The screen has to be a pure narrowing, never a reason to miss a page the engine would have found. A script-only term, text in a picture page, and form-field text are exactly where markup and engine text differ, so those rows matter most.